With TRIMLET_DEBUG set, the command-line program's debug log on stderr comes out with each line prefixed by a logging category name such as "trimlet.…". That makes it harder to read than it should be. The log should read as plain lines, for example "Found FFmpeg at: …", with nothing in front. The test harness should also be able to run the built program with debug logging on, so this stays pinned down.

Today runTrimlet strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and TRIMLET_DEBUG from the child's environment, so every command-line test runs the program with debug logging off. Nothing checks what the debug output looks like. The complaint is that the lines carry a category in front of them. That is probably the default Qt message handler or pattern printing the logging category of a "trimlet.*" category, and the fix belongs in the program's message setup, which still needs a look. This test file's job is to catch the symptom.

I'll give runTrimlet a trailing debugLog parameter that defaults to false, so existing callers don't change. When it is true, the helper inserts TRIMLET_DEBUG=1 after removing the inherited value. I also want to remove QT_MESSAGE_PATTERN from the environment. A developer's shell pattern could add or hide a category prefix and make the result depend on who runs the test. Both the new test and the old ones benefit from a clean environment.

The new test, debugLogIsPlainLines, runs an audio-only wav export of ../source.mp4 from the elsewhere directory, because that path surely logs where FFmpeg was found. It requires exit code 0. It requires that "Found FFmpeg at:" begins a line, either at the very start of stderr or right after a newline, so any prefix on that line fails. It also requires that "trimlet." appears nowhere in stderr, which catches a category leaking into any other debug line. One risk: a file path in the output that happens to contain "trimlet." would trip the test. The file names are logged.wav and ../source.mp4, so that is probably fine.